The frame and sample fields go by one-letter names: b and z on the frame, D and N on a sample and in the plot and shade parameters. Anyone reading the tests or the plot rule has to keep in mind that z holds one over the depth rather than depth, and that N is a luminance index before clamping. Give these fields and parameters names that say what they hold: the character shown and the inverse depth for each cell, and the inverse depth and luminance for each sample. Behaviour stays the same, and the tests keep exercising the same cases under the clearer names.

Right now a Frame holds two per-cell arrays, b for the character and z for the depth value. plot compares a sample's D against z and writes D and the character when D is strictly greater. Sample carries x, y, D and N. The name z is misleading because the stored value is one over the depth, greater for nearer, and a cleared cell holds 0. Anyone reading "D > z" without that in mind could take the comparison for backwards.

My plan is to rename the frame arrays to character and inverse_depth, and the Sample fields D and N to inverse_depth and luminance. I'll keep the letters D and N in comments so they still match the maths the sweep works from. The plot and shade parameters get the same names, and the local o in plot becomes cell. A typedef or accessor over the old names could work, but that keeps two vocabularies around. A plain rename is cheaper to read, and the compiler catches every use I miss. While I'm in shade, I'll add an assertion that luminance is below kRampSize. The comment already says the index is at most 11, so an index that runs past the ramp should fail loudly rather than read outside kRamp silently.

The rename touches every user of these fields. That includes the header's Sample struct and its declarations, plot and shade with the reference rasteriser's callback, the first-frame tests, and this test file. Other rasterisers or helpers that read frame.b or frame.z probably need the same edit, and the build will list them.

In this file the tests keep their meaning and only the field names change. The frame-text test still sets character[80] (column 0 of row 1, never shown), character[1759] (the last cell) and character[1], and expects 1761 bytes. The clear test checks for spaces and inverse_depth bit-zero after a 0xA5 memset. The window test checks the kept samples and restores the cells from the copy taken before, and the earlier comment says the depths are compared bit for bit. The equal-depth test still pins the strict greater-than rule: an equal inverse depth keeps the first character.